The clock program assumes it runs from a folder the user can write to: settings and alarm files sit beside the executable, the guide is looked up there, and the about and settings windows say "Windows版" and "Windows起動時". This does not fit a Linux install. On Linux the settings should live in the user's own folder and the shipped files in the install location. The windows should also name the right desktop and describe when start-up happens.

Today `userGuidePath` joins `/guide/index.html` onto the program folder, which `QtPlatform::programFolder` takes from `applicationDirPath`. The about window and the settings window hard-code Windows wording, and `Application`'s constructor sets the application name. That is too late, because the settings folder will be named after the program and has to be resolved when the platform is built. So I am moving naming into `nameApplication`, which also sets the version and the desktop file name so Wayland and X11 desktops match windows to the installed entry. It has to be called before `QtPlatform` is constructed. I need to check that the startup code does this.

The guide is a shipped file, so `userGuidePath` takes the data folder and the about window passes `platform_.dataFolder()`. For the two strings I am keeping the platform split in one place, with `Q_OS_WIN` checks inside `productEdition` and `startupRegistrationHelp`, instead of sprinkling ifdefs through the windows. On Windows both strings read exactly as before. The `programFolder` interface becomes separate settings and data folders, and `FakePlatform` has to follow. Tests should pin down three things: the guide path built from the data folder, both strings on each platform, and a first start copying the shipped defaults into an empty settings folder.